When a page's canvas is resized in the middle of a scene, the picture is drawn at the wrong scale. The frame's scale changes, but the viewport, scissor box, line width and point size that a scene set once in its set-up stay at the old scale. After any change of frame, that state should follow the new scale, so a resized page still draws the picture correctly.

Today `RenderScale::setFrame` and `setRegion` only replace `picture`. The GL state that `viewport`, `scissor`, `lineWidth` and `pointSize` set earlier is not touched, and it was converted at the old scale. Most scenes set this state once, in their set-up, for example through `SceneSetup::cards().apply()`, and never set it again. The browser frame now follows the canvas size before each draw, and the frame shots can draw at a chosen width and height. So a resize mid-scene leaves a stale viewport and wrong line widths. I could make every scene re-set its state each frame, but that touches every scene and fights how they are written. I prefer to have `RenderScale` remember the last value of each, in pixel units, and set them again whenever the placed region really changes.

That needs a shared helper that both setters call. It compares the new region with the old one and returns early if nothing moved. It only re-sets a value that was actually set, where a width or size of 0 means never set. This matters because before the first draw there may be no GL context yet. `reset` has to forget the remembered values as well.

The test should set all four values and then change the frame to 1600 x 1200, which doubles the scale. It checks that the viewport fills the frame, the scissor box doubles, the line width becomes 3 and the point size becomes 6. It then changes to 1920 x 1080, which letterboxes the picture: the viewport moves to offset 240 and the line width becomes 2.7.